The fuzzer's patches inside a collection only land in a narrow window past the collection's start, so object data further into large collections is never mutated. The patch loop also keeps running when the mutated buffer is empty. Patches should reach deeper into collections while still favouring the area near the headers.

Right now the patch loop in main picks a random count of patches and, for half of them (where below 10), offsets from a random collection start by rng() % 4200. That window covers the header and the first few objects, but anything past about 4 KB into a collection is never hit, so parsing of later objects goes untested. I want two ranges chosen by a coin flip: a tight 512-byte window that keeps the focus on headers, and a wide 65600-byte window that reaches objects deep in big collections. Simply widening the single range would dilute the header hits, which is where most of the interesting parsing is.

Larger offsets make it more likely that `at` falls past the end of `b`. The later code probably clamps or wraps that, and I need to check it. I also stop the loop when `b` is empty, because a reduction to modulo b.size() on an empty buffer would divide by zero.